The test ABatchThatFindsNoDescriptorLeftIsLostWithItsCount reports a false sanitizer fault when it runs alone. It needs to pass on its own as it does in the full suite, so a run of just this test stays a reliable signal.

The test exhausts file descriptors, and under those conditions the store logs that a batch is lost. The sanitizer checks a dynamic type the first time it meets it, and that check goes through a pipe. With no descriptors left, the check cannot run and the sanitizer reports a fault that is not real. In the full suite, earlier tests have probably already used the logger, so its type is known by the time descriptors run out. Run alone, this test is the first to reach the logger's type, and at the worst moment.

The least intrusive fix is to touch the logger once with a plain cvlog::INFO call before the case loop, so the type check happens while descriptors are still free. That needs log/logger.h included. Raising the descriptor limit or suppressing the sanitizer report would hide real faults, so I avoid both. A comment has to explain the call, because otherwise it looks pointless. The test should pass both alone and in the suite.